Photo import only understands JPEG and PNG, and even PNG fails for gray pictures with alpha and for palettes under 8 bits. Users bring in HEIC/AVIF from phones, WebP, TIFF, GIF, BMP and camera raws, and today those are rejected as an unknown format. Import should decode all of these to the usual preview and thumbnail, honour each format's own orientation where it has one, and keep memory bounded for large pictures. It should also be possible to learn, from a picture's header alone, its size and roughly how much memory decoding it will take, so callers can decide before committing.

Right now hbimg__decodeStreamWith reads up to 512 bytes and picks a decoder with two hard-coded checks: 0xFF 0xD8 means JPEG, "PNG" in bytes 1 to 3 means PNG, and anything else gives -3. The PNG decoder leaves small palettes and gray-with-alpha untouched and then refuses them because the result is not 24 bits. It also always allocates the full picture. A JPEG in CMYK is forced to JCS_RGB, which the library probably cannot produce from CMYK input. So the range of formats, and which variants within them work, is narrower than what people actually import.

I'll move the sniffing into a shared helper that returns a kind, and map each kind to a constructor. That gives new decoders for HEIF/AVIF, WebP, TIFF, GIF, BMP and raw, all behind the existing IHBImgDecoder interface. I don't want a file-extension switch; the header comment should say detection never uses a file name. TIFF is the awkward one because many raws are TIFF containers. I'll offer a TIFF to the raw decoder first. If it answers -3, I seek back to start plus the sniffed length and hand the stream to the plain TIFF decoder. When the stream cannot seek (start < 0), the raw attempt is skipped, because I could not rewind afterwards.

For memory, only JPEG is scaled by its library while decoding. The other decoders should reduce row by row where the format allows, fitting the result inside the box when HBIMG_DECODE_FIT is set. The header comment on HBImgDecodeOptions has to change, since the box now steers every decoder and not just JPEG. HBIMG_DECODE_ORIENTATION should cover WebP EXIF, the TIFF tag 0x0112 and the raw flip. HEIF comes out already transformed and reports 0. hbimg__makeRenditions also needs to fit the result to 1024 x 1024 when a decoder could not.

For probing, I'll add a decodeBytes virtual with a default of 0, so decoders that don't estimate stay valid. On top of it sits hbimg__probe, which runs the same open path with the import's default options and reports the width, height and estimate. Pulling that open path out of hbimg__decodeStreamWith means both callers get identical errors. For PNG the estimate depends on interlacing. An interlaced picture must be held whole (w*h*3 plus the output). Otherwise it is the output plus a row of w*8 bytes. So the row loop is only for non-interlaced pictures.

On PNG itself: palettes of any depth go to RGB, gray below 8 bits is expanded, and gray with or without alpha goes to RGB. tRNS goes to alpha, then alpha is stripped. The header comment must stop promising the refusal. For JPEG, CMYK and YCCK come out as CMYK in a band and are converted. Adobe's inverted inks are detected through saw_Adobe_marker. The error codes in the comments need to stay consistent: -16 for an unhandled variant, -12 past the pixel limits, and the random-access formats either seek or hold the stream whole (up to 256 MB).

Tests should pin the sniffing for each signature, including "BM" with an unknown header size being rejected. They should cover a non-raw TIFF falling through to the TIFF decoder on a seekable stream. They should check that gray+alpha and 1-bit palette PNGs decode to 24 bits. A large non-interlaced PNG should come out fitted to the box. CMYK and Adobe-inverted JPEGs should give sensible colours. Orientation should be reported per format, and hbimg__probe should return the full size with a non-zero estimate for PNG.